When the display wakes from DPMS standby, suspend or off, our windows stay blank because what they showed was lost, and a screensaver preview that the low power paused never resumes. We need the return to "on" noticed, so windows repaint and previews carry on.

Today MonitorPowerWatch::next returns the new level whenever a valid reading differs from the last one. That gives 1 or 2 on a drop. A return to 0 also returns 0, and 0 means "post nothing", so the wake-up is indistinguishable from no change. The X11 poll posts SC_MONITORPOWER only for a nonzero value. So nothing ever tells windows the screen is back, and a preview paused by the power message waits for a paint that never comes. I'll make a change to 0 return -1 as a distinct signal. The caller then posts the power message for positive values and, for -1, asks every visible window of ours that isn't being destroyed to paint via a coalesced WM_PAINT. That paint also resumes the paused preview. I'm not posting SC_MONITORPOWER with -1: the coming-back case needs a repaint anyway.

Edge cases: an unknown reading (-1) must not count as a change. Going to 0 from either 1 or 2 must signal -1. Staying at 0 must signal nothing. Hidden windows get no paint. The watch test should walk through these sequences. A queue test should check that only visible windows get WM_PAINT, via a new in-memory injector. A preview test should confirm it resumes after a standby or off.